The host tools decide the panel layout (legacy or standard, five-row or seven-row list, unit lamps, next-stop type) with their own settings struct and their own file reader. The module keeps a separate notion of the same settings. Because of this, the tools and the module can disagree about key names, defaults or types, and a settings file could then decode differently on the host than it renders in the module. The tools should interpret display settings exactly as the module does, through the module's own settings type and reader, so there is one definition to maintain.

Today this file defines `readLayout`. It opens the settings file with `platform::readProfileInt` in the "Disp" section and reads `useLegacyDisp`, `DispType`, `UnitDispEnable` and `NextStopType`, each with a default of 0. It turns the first three into bools by testing for non-zero and fills a tool-only `Layout` struct with `legacy`, `fiveRowList`, `unitDisplay` and `nextStopType`. `decodePanel`, `decodeStandard` and `decodeLegacy` branch on those fields. On the module side, the panel writer also chooses its path from `display.useLegacyDisp` plus a separate `PanelVariant`. So the same four keys are parsed and named in at least two places, and nothing keeps those places in step.

My plan is to make the module's `DisplaySettings` the single source and to have the header alias `Layout` to it. That keeps `decodePanel`'s signature and all of its callers unchanged in shape, and the module's reader becomes the only place that parses the file. A converter from `DisplaySettings` into the old struct would work too, but it would keep a second set of names that could still drift, so I don't want it. With the alias in place, the decoder reads `useLegacyDisp`, `dispType` and `unitDispEnable` where it used to read `legacy`, `fiveRowList` and `unitDisplay`. `readLayout` goes away, and so does the platform include, since nothing else here uses it.

The rest follows from the alias. `layoutName` switches to the new field names. The round-trip test sets the flags through the same type. The writer drops `PanelVariant` and reads `d.settings`, including `nextStopTypeSetting`; that name differs from the old `nextStopType`, but the decoder here never reads it. I still need to check every caller of `readLayout` in the tools and point each one at the module's reader, probably the one declared in plugin/settings.h. I also need to confirm that the defaults that reader gives for a missing file or key match the zeros the old code used.

The round-trip test should still loop over all eight combinations of the three flags. It should put the same `Layout` on the module display and on the decoder, so both sides are driven by one value, and it should check that each layout reads back what the module wrote. It would also help to have a check that a settings file loaded by the tools gives the same settings the module gets from it.